The comment above the disabled periodic-material delay tests opens with "NOT YET DECIDED" and says the tests are off "until that is decided". That sounds as if the right behaviour is still open. It is not: the tests state what should happen, and the estimator cannot yet tell a delay from its repetitions. The comment should say that plainly and point users to the manual delay for such programmes in the meantime.

The comment frames steady periodic material as "NOT YET DECIDED" and says the tests stay disabled "until that is decided". That wording suggests the expected outcome is up for debate, but it is not. The tests already assert the correct delay. What falls short is the estimator. Its correlation repeats at the programme's period, and the coarse search runs on blocks of 8 samples at 48 kHz. So the lag it picks depends on phase and grid position, not on which lag is the chain's actual delay. The result is either a repetition published as a stable delay, or the order warning with BEFORE correctly first and no delay found. I keep that technical explanation, including the 0.16 s repetition on AFTER's leading side, and only reframe it as a known limitation.

This is a comment-only edit. The tests stay disabled and the --gtest_also_run_disabled_tests hint stays. I add that the manual delay serves these programmes meanwhile, so a reader knows the workaround. I also state that the tests describe what should happen, so that re-enabling them becomes the acceptance criterion once the estimator can separate a delay from its repetitions. No test or code behaviour changes, so nothing new needs pinning.